When a catalogue entry lists a parameter's default as "---", the simulated drive keeps its built-in raw default. If the catalogue unit's resolution differs from the built-in one, that raw value is then read at the wrong scale. The default's real value should stay the same whatever resolution the catalogue gives.

In applyEntry I start from the drive's existing Parameter, or a fresh one. I then replace p.digits with the digits taken from the catalogue unit, through twoResolutionDigits or CatalogueSeed::unitDigits. For "0xFFFF" the default is set to 0xFFFF, and for parsed numbers it is rebuilt with toRaw at the new digits, so those cases are consistent. For "---" I leave p.defaultValue alone, so the raw count stays the same while its digits change. A built-in 50 Hz stored with two digits becomes 500 Hz if the catalogue says one digit. This gets worse now that SimulatedDrive::param scales by each parameter's own digits instead of a fixed factor per call.

The fix is to record the built-in digits before overwriting them. In the "---" branch I convert the old raw value to real units with pow(10, -builtInDigits) and then back through toRaw at the new digits. When there is no existing parameter, the default-constructed Parameter's digits and default are used as they are. A test should seed a built-in default at one resolution, apply a "---" entry with a different unit, and check that param returns the same real value.